Pressing Enter in a control's text-entry box without changing anything still sends the box's text back to the control. That text is a rounded display string, so the parameter silently loses precision. An unchanged box should commit nothing and leave the value exactly as it was.

Today CommitTextEntry always closes the box and passes its text to IControl::OnTextEntryCompletion. The box opens with p->ValueText(), so the text is only as precise as the display. The knob parses that text and writes it back through SetValueFromUserInput(p->ToNormalized(...)). A value the user only looked at therefore gets snapped to its displayed digits. I could compare the final text with the opening string. Instead I track an edited flag on the Editor, set in Delete and Insert. Typing and then restoring the same characters then counts as an edit and commits, which is acceptable because the user did type.

While I'm here, the knob should hand the plain value through a new path that constrains it for the control's own value and passes it unconstrained straight to the delegate, rather than through a normalized round trip. The header comment has to state the rule. The header probably also needs IText.h now that the layout helpers live there.

A test should check four things. Opening the box and pressing Enter without edits leaves the value bit-identical and does not call OnTextEntryCompletion. An edited box still commits its text. Deleting and retyping counts as an edit. Escape still delivers nothing.